Some callers read many keys from one INI section, and each read goes back through the profile file separately. I want a way to read a whole section in one pass. Every key must give exactly the value a single-key read gives, including its default, case and trimming behaviour.

Today GetPrivateProfileString handles one key per call. It cleans the path, takes the state mutex, acquires the document and finds the section, and it does all of this again for every key. A reader that pulls dozens of keys from one section repeats that work each time. I plan to add a header-level class that takes the lock once and walks the section's Key lines. It stores each name folded and hashed, keeping only the first occurrence of a name because that is the one a lookup finds, and it stores the value already cut to bufferSize - 1 and decoded from CP1252.

Lookups trim spaces and tabs from the key and use a fast ASCII path that needs no copy. Any key that is not ASCII falls back to Name. Later writes are not seen, and I will document that. The constructor returns with Found() false when the path is empty, bufferSize is not positive, or the section is absent. The test should compare the new class with the single-key read for every key. It needs to cover case-folded and space-padded section names, a duplicate section, duplicate keys, padded keys, an empty key, a free-text line, CP1252 names, over-long values, an empty value, keys outside the section and a missing key. The IniRead side probably needs a matching wrapper that applies the default.